Several headers have drifted from the project's formatting style. Trailing comments sit in ragged columns, and some declarations are wrapped in places where the style would not wrap them. The code should read as though the formatter had produced it, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

In this header, the trailing comments on the `TickOutput` members `poll` and `discardInput` are padded two columns farther out than the longest member needs. The `link_display` declaration is also split across two lines even though it fits on one. The other headers show the same kind of drift: comments on enumerators and struct members that don't line up, an array initializer with uneven columns, and a long string constant that is not wrapped. All of this is whitespace, so I won't touch any names, defaults or signatures.

I'll bring everything to a single consistent layout. That means one space after the longest declaration, with the comments aligned behind it, and wrapping only where a line would be too long. Doing this by hand file by file would probably drift again. Running the project's formatter over the headers keeps them consistent. No test behaviour can change, so the only check is that the project builds the same and the existing tests still pass.